Recording a payment from the documents archive window has a side effect on the main window. When I tick "Pagato" on one document and apply, the document I had open in the main window is replaced behind the scenes by the one I just paid. Pressing "Modifica" afterwards then works on the wrong document. After a payment, the document shown in the main window should stay exactly as it was, with its header and article rows intact. If it is the very document I paid, its header should also show the new paid state and payment date.

Right now `RegistraPagamento` finds the index row and then does all the work itself. It reads the document file through `LeggiDocumentoFile` into `dc_.TabellaArticoliInFattura` and `dc_.TabellaClienteInFattura`, stamps the payment on the index row and on the header with `Imposta`, and writes the file back with `ScriviDocumentoRegistrato`. Those two tables are also where the main window keeps the document it is showing. So once a payment is stored, they hold the paid document instead. That is the whole bug. Nothing puts the shown document back, either on success, on the early path where the file cannot be read, or when an exception is thrown.

One fix would be to read the paid document into separate tables. But `LeggiDocumentoFile`, `ScriviDocumentoRegistrato` and the rest of the save path all work on the `dc_` in-document tables, and rewiring them is far more invasive. I'd rather keep the write path as it is and guard the two tables around it. `TransazioneFile` has `ProteggiTabella(table, SaveFormat)`, which is meant to give the tables back however the scope ends. So I move the read-modify-write body into a private `ScriviPagamento` and call it inside a block that protects both tables. The scope then covers normal return, the `!letto` early return (which now just returns) and the rethrow in the catch, where `CaricaElencoDocumenti` reloads the index. `ScriviPagamento` takes the year and file path as arguments instead of reading them from `riga`.

Restoring the old contents creates a second problem. If the document shown is the one being paid, putting back its pre-payment header would show it as unpaid while the file and index say it is paid. So before the protected block I check whether the shown document is the paid one. I add a small `DocumentoMostrato` helper that returns false on an empty header, which covers the case where nothing is shown. Otherwise it compares four things from the first header row: the archive from `ArchivioDaParte` of `Tipologia` against `CodiceArchivioCorrente()`, `Numero`, `Modificatore`, and the year of `Data` via `support::AnnoData` against `riga.anno`. This check has to happen before the tables are overwritten. After the block, if it matched, I go to the first header row and call `Imposta` with the same paid flag and date. The article rows are left alone.

Edge cases to keep in mind. The archive comparison matters because numbers repeat across archives and years, hence comparing all four fields. If `ScriviPagamento` throws, the exception leaves before the shown header is updated, which is correct since nothing was stored. The header is only updated after a real write.

The public comment on `RegistraPagamento` needs a sentence about the shown document staying in the in-document tables, paid when it is the one paid. The new private declaration should say that it stores the payment in file and index as one journaled save.

For the test, I'd open a document in the main window, then pay another one from the archive dialog. I'd check that the index holds the new date, and that the header still has the shown number and customer, the same article row count, and `Pagato` false. Then I'd pay the shown document itself and check that `Pagato` is true and `DataPagamento` matches. No user dialogs should appear along the way.